The game list export, in both text and HTML, only writes the six file columns: Caption, Filename, Folder, Group, File Size and File Type. The app already keeps a play history for each game, but none of it reaches the export. People who want a record of what they play have to copy it by hand. I would like the export dialog to offer optional columns for times played, total play time and the last time played. They should be off by default, remembered between sessions, and written after the chosen file columns in both formats.

Right now the export builds a `Row` for each game by walking `GameList` with a range-for and stopping at the first empty filename. It skips invisible titles and unselected games. The row keeps only the title, filename, folder, group, type and size, so `Row::value` has nothing to answer a history column with. The history lookup I have, `History_Of`, takes the game's index in the game table. So the loop has to count by index up to `GameListSize`, and each row has to keep that index. I store it as `Index`, defaulting to -1, and put it in the row when it is built. Another option is to copy the history into the row right away. Looking it up lazily in `value` keeps the struct small, and the lookup happens only when a history column is asked for.

In `value` I check `ExportHistoryColumns` first. Times Played is the plain count. Last Played is written as yyyy-MM-dd hh:mm, or left empty when the timestamp is invalid, so a game that was never played shows a blank and not junk. Play Time is in milliseconds, so I round to the nearest second by adding 500 before dividing. It is written as hours:mm:ss, with the hours not padded, so a long total still reads right. `columnWidth` gives these columns 13 and 17 characters so the plain-text table lines up. The dialog needs three checkboxes that append the names after the six columns and are saved in preferences.

A test should play one game twice, for 3723000 ms and then 1000 ms, and leave a second game unplayed. The text export should then show "2", "1:02:04" and today's date for the first game, and "0", "0:00:00" and a blank date for the second. The HTML export should contain the play time cell.